On machines whose controllers are joysticks, attaching a joystick to port 1 or port 2 only flags the port as a joystick. It never gets a pad report, so directions and fire do nothing. Joystick input should work on both ports.

Today Input_AttachDevices handles PADS_JOYSTICK differently from the NES and SFC cases. For port 1 it sets only Port1Joystick = 1, and for port 2 only Port2Joystick = 1. No read handler is attached. The joystick's directions and fire button are meant to come from the NES pad's report, which the machine reads once a frame. With nothing attached, that report is never produced. So the fix is to call NESPadAttach for port 1 and NESPadAttach2 for port 2, then set the joystick flag as before. That reuses the existing NES pad path instead of writing a separate joystick reader.

I still need to check that NESPadAttach doesn't clear or override Port1Joystick. The flag is set after the attach call, so it should survive. I also need to confirm that whatever consumes the flag reads the NES report the way this assumes. A test should attach a joystick on each port and check that directions and fire reach the machine in that frame. It should also check that the NES and SFC paths are unchanged.